The kvset tool's show and json commands refuse any block that strict validation rejects, even when the library's own readers would load it. They also cannot look at a block that sits inside a larger file. That leaves them of little use on real captures and dumps. I want show and json to read a block the way the readers do, with warnings on stderr, and to keep the strict behaviour behind --strict. When a read breaks off, they should print what was read and still exit with a failure.

Several more things are wanted:
- show, validate and json should take --offset and --length to read part of an input. Reported offsets should still count from the start of the whole file.
- json should get --compact for one-line output.
- show should get --max-elements to cap long arrays.
- A --names file should be accepted, or KVSET_NAMES when it is set.
- A scan command should find blocks in arbitrary bytes.

Today show and json go through `load`. It pulls the whole input with `read_input`, hands it to `kvset::readBlock`, and fails with the formatted fault on the first problem. `show` and `json` therefore behave exactly like `validate`: a block with an unknown type code or a mismatched frame trailer produces nothing at all. The library's readers would have read it fine. The tool also has no notion of a block living at some position inside a larger file. For a capture or a core, the user has to carve the bytes out by hand.

For the part-of-the-input need, I'll add a small slice description with an offset and a length. The length uses `UINT64_MAX` to mean "to the end", and the reader cuts the input with it. An offset greater than the input size fails with a message naming the size. An offset exactly at the end is allowed and yields an empty slice. A length that runs past what is left fails with a message giving the bytes available from that offset. The library sees only the slice, so every offset it reports is relative to it. I will shift fault offsets and `recordOffsets` back by the slice offset, so messages and `--offsets` output keep counting from the start of the file. That shift has to happen on every path: strict load, lenient warnings, the lenient fault, and `validate`'s fault.

For leniency I'll use the new `decodeBlock`. It returns the set even after a fault, along with the warnings and the fault that ended the read. Warnings go to stderr prefixed `kvset: warning:` so stdout stays clean text or JSON. If the result has no set and no fault, that is an outright failure. Otherwise `show` and `json` print whatever pairs were read, then `fail` with the fault, so a partial read still exits non-zero. `--strict` simply routes through the old `load`. I prefer a strict/lenient switch over a separate command because the output format is identical either way.

For `--compact`, I could reparse and re-serialize the JSON. But the writer breaks lines only between members and elements, and a string never holds a raw line break. Dropping each newline together with the spaces that follow it therefore gives the same document on one line, plus a trailing newline. `show` moves to the `renderTree` overload that takes `TreeOptions`. It passes `&info` or `nullptr` depending on `--offsets`, and sets `maxElements` from `--max-elements`, where 0 means all elements.

Names are loaded once before dispatch, and only for show, json, build and diff. An explicit `--names` wins over `KVSET_NAMES`. Both go through `read_input` and `kvset::loadNames`, and a load error fails the command. The scan subcommand only parses its options into `kvset_tool::ScanOptions` (hex input, JSON output, extract directory) and calls `kvset_tool::scan`. That function lives in the commands header and still needs writing against `scanBlocks`. I also need to add `<algorithm>` and `<cstdint>`.

Tests should pin down the following:
- A fault in a sliced input is reported at its whole-file offset.
- `--offsets` under `--offset` shows shifted record offsets.
- The two out-of-range slice errors appear as specified.
- A truncated block under plain `show` and `json` prints the pairs read, writes the fault, and exits with failure.
- `--strict` output matches the old behaviour.
- Warnings land on stderr, not stdout.
- `--compact` output parses to the same value as the indented output.
- `--max-elements` collapses the tail of long arrays.
- `KVSET_NAMES` is honoured only when `--names` is absent.